While a started timer keeps a project or task that the freshly filled lists no longer hold, some actions still swap that kept choice for another row. Picking the same client again, pressing Return in a closed project or task list, or refilling the lists below one of these can land on a different row, such as the only one listed. A kept choice the lists lack should never be silently replaced by another row. The timer should go on showing what it keeps until the user really picks something else.

Each fill (LoadClients, LoadProjects, LoadTasks) hands an id straight to timer::BuildSelectionList. KeepChoice already covers the refill after lists are reloaded: it returns what the timer wants for a list, else what is chosen. Other paths call these loaders with whatever id the moment offers. After a Return, a re-pick, or a cascade from the list above, that id can be empty or a placeholder such as timer::kHeaderId. BuildSelectionList then falls back on the typed text or some other rule and may choose a real row, sometimes the only one. That row then becomes the selection and quietly replaces the kept choice.

I want one rule that every fill goes through. When the id names a real item (timer::IsRealId), it wins, because that is an explicit choice. Otherwise, if choices_.Wanted for that list is non-empty, that kept id is selected, and BuildSelectionList already knows how to show a kept id the list lacks. Otherwise the id passes through unchanged, so an empty id still lets the field's text decide. I am adding this as a small const helper, ToSelect, next to KeepChoice rather than patching each caller. KeepChoice mutates and prefers what the timer wants over the caller's id, which is wrong when the caller supplies a real id. The helper is applied to the client, project and task fills so the cascade below a fill is covered too.

The test should extend the existing lost-choice case with phases for re-picking the same client and pressing Return in the closed task and project lists, beside the refill and hide/show phases. After each phase, the shown project and task must stay as kept, and the task list must still read "- select a task -". Phases where all projects hold the kept project again should run only in the cases that pick.